A stock count today has no single way to say which products it covers. What it should cover is every ingredient, plus every other product that no recipe line names as its dish, in a stable order (ingredients first, each group by id). A product whose ingredient flag is unset should count as a non-ingredient.

Separately, imports that resolve suppliers and categories by name row by row do more work than they need. They only need the id, not the whole record with its product count.

The model header offers find_supplier_by_name and find_category_by_name, which return full records. Supplier probably carries a products count, so every name lookup made while going through rows pays for more than the id. I am adding find_supplier_id_by_name and find_category_id_by_name. Each selects only id with a LIMIT 1 and keeps the existing first-match behaviour. Callers that import rows probably still use the full lookups and need a look so they can switch.

For stock counts, all_products returns everything, including dishes that are built from recipes. A dish's stock is not counted directly. I am declaring countable_products with a comment that states the contract. I will run two queries rather than one query with a CASE sort, because the split keeps the ordering obvious. The first selects is_ingredient = 1 ordered by id. The second selects products where COALESCE(is_ingredient, 0) = 0 and no product_ingredient row has product_id equal to the product, also by id. The two results are concatenated. The COALESCE is what makes a NULL flag fall into the second group. The NOT EXISTS applies only to that second group, so an ingredient that also has recipe lines still appears in the first. A test should pin down the ingredients-first order, that a product with a NULL flag and no recipe is included, that a non-ingredient dish with recipe lines is excluded, and that a name miss in the id lookups returns nullopt.